When a modem hands incoming SMS straight over as +CMT indications instead of storing them, the delivery-report reading code takes every pending unsolicited line and drops whatever is not a report. Messages that arrive while reports are being collected are lost and never reach the code that reads incoming messages. Handed-over messages must survive report reading and still be received whole.

Right now TakeReports passes channel.takeUnsolicited() straight into tracker.takeLines. ReadHeldReports sends "AT" and then walks the lines it took looking for reports. takeUnsolicited empties the channel's queue. So a +CMT line that happens to be queued when either of these runs is consumed here and thrown away, even though the report reader has no use for it. The channel needs a way to put lines back. I am adding returnUnsolicited to the channel interface, with an empty default, a forwarding version in the wrapper, and one in CSMSSerialPort that pushes the lines back onto the front of its queue in their original order.

In this file, a small helper picks out the lines starting with "+CMT:" and returns them before the tracker sees the list. Both TakeReports and ReadHeldReports call it. I return only the messages, because the other lines really do belong to the report reader. Two edge cases: if nothing matches, the helper makes no call. If the port's queue is already full, the returned lines stop going in, so the newest lines are kept, as keepUnsolicited does. The test should check that messages handed over in both PDU and text mode arrive complete and that nothing is stored. It would also help to check that messages survive a report read.